Several test sources no longer match the formatting the project's formatter produces. Long expectations are wrapped by hand, one string array is packed several items to a line, and a call is broken after the "=" instead of inside its argument list. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. I want the test files brought in line with the formatter's output, with no change to what any test checks. Every string, array and expectation must mean exactly what it means now.

The text-problems and material-reading tests carry hand-wrapped code that the formatter lays out differently. The expected message for the multi-line quoted value starts straight after the first argument, with its continuation aligned under the message. The `bad` array of optics lines is packed several entries to a line. In the unbalanced-braces test, the `materialProblems` call is moved as a whole onto a line after `problems =`. The formatter prefers other shapes. It breaks after the first argument to put the expected string on its own aligned lines. It gives one array entry per line once the array will not fit on one line. It keeps the call on the assignment line and wraps only the trailing `data` argument.

I am reformatting by running the formatter, not by hand-tuning each spot. Whatever it emits is what a future check compares against, and a hand fix would probably drift again. The same pass also touches neighbouring test and header files: it sorts includes, aligns trailing comments, splits long one-line function bodies into braced blocks, and breaks long string concatenations at the `+` operators. These all belong to the same cleanup, so they go together.

The one thing to watch is that nothing changes in meaning. Adjacent string literals joined across a line break make the same string. Splitting concatenations at `+` keeps the operand order. Listing the `bad` entries one per line keeps all eight items in the same order. The expected message "line 5: the name \"x\" is followed by \"}\" instead of \"=\" or \"{\"; the rest of the file is ignored" must come out byte for byte the same. Include reordering could matter if a header relied on an earlier include, so the reordered test files still need to compile cleanly.

No new test is needed, since behaviour does not move. The existing tests should pass exactly as before. A second run of the formatter over these files should leave them untouched, which shows the layout is now stable.